The C API has no way to ask the message dictionary anything. A caller that wants to type values itself cannot look up a message number by name. It cannot get a message's name back from its number, and it cannot list a message's tag definitions with their name, type, sub-message and array flag. Dumping a message is also limited: the listing can only be appended to a file or written to stdout, never captured in memory. We need read-only dictionary queries usable from any thread after initialisation, and a dump that fills a caller-supplied buffer with snprintf-style truncation. This lets bindings and tools inspect messages without touching files.

Today the C header offers MSG_Dump, which appends a field listing to a file or writes it to standard output. For a caller that wants the text in memory, that means a temporary file. Nothing exposes the dictionary either, so a client in C or another language cannot discover that message 1001 is called "Order" or that its tag 6 is an array of OrderLine sub-messages. The dictionary is filled by Vorant_Initialize* and is never written afterwards. That makes read-only lookups on any thread reasonable, and names can be handed out as pointers owned by the dictionary.

For the tag query I want a record the caller allocates, not a pile of out-parameters. It starts with a size field, so the struct can grow later without breaking older binaries. A size smaller than the record is rejected with -12, the same as a null def. The index runs from 0 to count - 1 in dictionary order, and anything outside that range gives -27. An undefined message gives -19, and the name lookup returns -19 too. Name matching is exact, so "order" must not find "Order". If a tag number is defined twice, I plan to list it twice, both times with its first definition. That falls out of looking the tag up by number, and I'll document it rather than hide it. CMsgInfo::GetName currently returns a CString by value. It should return a const reference, so the name pointer I give out points into the dictionary and not into a temporary.

For the buffer dump I follow snprintf. It writes at most size - 1 characters plus a zero byte, and writes nothing when size is 0, in which case buffer may be null. It returns the length of the whole listing, so a caller can size the buffer and call again. Errors are -12 for a null msg, a negative size, or a null buffer with a positive size. The text must be exactly what MSG_Dump produces, so both should probably share one formatter instead of a second copy.

The header needs the new type codes, the record and the prototypes, plus a note on the thread contract. The C end-to-end client should look up a tag on a real message through MSG_FindMsgNum, which checks that the header compiles as C.

The tests should pin down several things. On name lookup: the case-sensitive miss, a null name, and MSG_GetMsgName returning null for 0 and 10000. On tag definitions: the count for 1001, a size left at 0, and sample records covering string, array submsg, array date and plain submsg types, with indices 12 and -1 rejected. On the buffer dump: the full expected text, the length from a null query, exact fit with size length + 1, truncation into six bytes leaving "Msg D", and each error case.